When a selection is moved (nudged with the keys or dragged) without its shape changing, the blinking outline is rebuilt from scratch each time. On a huge selection, such as a select-all of a big picture, this makes every nudge slow. The frame should simply follow the move, so a nudge costs about the same whatever the selection's size.

At present setRegion returns early only when the new region equals the stored dots at the same zoom, or when there is neither a new region nor stored dots. Any other region, including the very same shape shifted by a dot, invalidates the band, replaces m_dots and calls rebuild(). rebuild() makes the frame anew from the region, so its cost grows with the selection. Since m_band is already kept in zoomed image pixels, a pure translation can be handled by offsetting it by the shift times m_zoom. I'll add a check after the early return and only when the zoom is unchanged. It takes the offset between the two regions' top-left bounds, shifts a copy of the old dots by that offset and compares the copy with the new region. A differently shaped region or one of the same bounds but other dots fails that check and falls through to rebuild. On a match, the old band is invalidated, the dots and band are moved, and the new place is invalidated.

The class comment should say that moving the selection needs no rebuild either. In the test, a moveBy should leave rebuildCount unchanged, while selecting a new shape should bump it. A pixel test should show the frame at the moved place, with no trace at the old one. A benchmark should nudge a 256-side selection and a 10000-side select-all back and forth and compare the two times.